For a short path, PathAt keeps the whole path as the name relative to the current directory, so every call made on it resolves all the folders again. The delete check, which looks at a file and then unlinks it (and may also open it), should work inside one folder that is resolved once, for short paths as well as long ones. Callers that do not ask for this should keep today's behaviour.

Today the constructor starts with dir_ at AT_FDCWD and name_ at the whole path. Only when the path is PATH_MAX or longer does it open pieces up to a '/' and move name_ to the rest. So for an ordinary path, the fstatat and the unlinkat in DeleteIfUnchanged each walk every folder again, and a folder on the way could be different between the two calls. I want an opt-in mode, so the constructor takes a Mode that defaults to kAsIs and every other caller stays as it is. With kOpenParent, once the long-path cutting is done and dir_ is still usable, a helper opens the folder that holds the last component. I do this here rather than lowering the cut length, because the cut only lands on piece boundaries and would not reliably end at the parent.

The helper looks for the last '/' past start. If there is none, the name already sits in dir_. If dir_ is already owned there is nothing to do; if it is AT_FDCWD, I open "." so the working directory is fixed too. Otherwise I trim repeated slashes, so "a//b" opens "a" and "/name" opens "/". I open that folder relative to dir_, keep errno across closing the old descriptor, set owned_ from the result, and point name_ after the last slash. A component that is a regular file probably gives ENOTDIR, which the caller should count as missing. Tests should cover a bare name, nested and root names, doubled slashes, a long path, and a missing folder making the object invalid with errno intact.